The file-format types (RangeCell, ModelGrid, GlobeMask, CellFile, the file errors, and helpers such as append_records and variable_path) sit directly in the veldra namespace, next to field, viewer and server code. They should be grouped under their own files namespace so that where each name comes from is clear. Every user and test needs to keep compiling after the move.

This anomaly test builds two cell lists, mine and theirs, as std::vector<RangeCell> and passes them to pair_cells with a CellGrid. RangeCell is named without qualification, which works only while the type lives in veldra itself. Once the file types move into veldra::files, that lookup fails. The pair_cells declaration will take std::vector<files::RangeCell>, and CellGrid's constructor and cell_grid will take files:: types as well. So the test has to spell files::RangeCell.

I could add a using-declaration at the top of the test instead. That would hide exactly the origin the move is meant to make plain, and the other tests and tools being updated write files:: at each use. So I qualify each use the same way. Nothing about the test's meaning changes: the same five-field cells, the same pairing of mine and theirs by position, and the same 1991–1992 climatology. The test should still pin down that cells pair by position and not by order.